The fuzz seed corpus covers definition, config, macro and data files, but nothing for lookup table files, even though the main menu's "Lookup table" item is now being wired up to read and write them. The fuzzer should start from well-formed lookup tables and from the awkward shapes such a file can take, so that parsing problems surface early.

The seed generator's main runs a series of per-format functions such as macro_files(), each of which calls put() with a fuzz target name, a seed name and the file's bytes. Lookup tables have no such function, so any fuzz target for them starts from nothing. I'll add a lookup_tables() step right after macro_files(). As macro_files() does, it writes a real file through the writer, here write_lookup_table, reads back kLookupTableFileName and uses those bytes as the canonical seed. That way the seed follows the real on-disk layout instead of one I type out by hand. The entries are picked to cover sorting and edge cases: an out-of-order key, an empty input, a duplicate key "AB", and leading or trailing blanks that should survive. I also add an LF-only copy built with split_text_lines, because the writer probably emits CRLF.

I write the remaining seeds by hand since the writer would not produce them. One has a count of 9 but far fewer lines. One has 250 entries, which is beyond the 200 that the seed name refers to. One has a negative count. These shapes probably exercise the reader's bounds and count handling. What I need to pin down is that every seed is written under the "fuzz_lookup_table" target.